When a project file whose name has foreign letters such as ß cannot be opened, the error box spells the name wrongly, with garbled characters. The box should name the file exactly as the user sees it in the file system, so they can tell which file is missing.

Today ShowErrorBox and ShowWarningBox turn the engine's message into text with fromLatin1Record. The engine reports file names by their file-system bytes, and on a UTF-8 file system "ß" arrives as two bytes. Reading those bytes as Latin-1 turns one letter into two wrong ones, so the box misnames the file. The fix is to read the message the way file names are read, with QFile::decodeName. Decoding everything as UTF-8 is not the right choice. Some messages may hold bytes that are not valid file-system text. So I keep the decoded text only if QFile::encodeName of it gives back the same bytes, and otherwise I fall back to fromLatin1Record, which keeps every byte as one character. The warning box needs the same treatment.

The test sits in fileNamesWithQuotesAndForeignLetters, in the folder that already has foreign letters in its name. It opens a missing file called fehlt-ß.vrp through OpenProjectFile. It then checks that the call returns 0 and that exactly one message was recorded. That message's text must be "Error opening: \"<path>\"", with the path spelt exactly as it was passed in. Afterwards it clears the messages so the checks that follow start clean.